Putting a liner into a shaft should leave the shaft's overall size unchanged. Today it does not when a catalogue's listed outer size differs from the liner's own layer thickness. Relining an already-lined segment then shifts the shaft rather than matching a direct lining. The shaft should stay put.

Today `with_product` sizes the air gap as half the difference between the opening's hydraulic diameter and the catalogue's `size.outer_m`. The opening itself is rebuilt as the segment's size grown by the layers inside the gap. The segment's outer section, however, probably comes from growing `size.inner_m` by every wall layer, the family's layers plus the gap. When the listed outer size is not exactly the inner size plus the layers' thickness, the wall no longer adds up to the opening. A 100 mm liner with a 2 mm layer listed as 105 instead of 104 is such a case. The shaft then comes out slightly off, and lining again compounds the error. So I derive the liner's outer from `grown(size.inner_m, layers_thickness(family.wall))` and let the gap fill the rest. I keep `size.outer_m` for the `fits_in` check, because that is the physical fit. The `std::max(0.0, …)` clamp stays for the case where the layers overrun the opening.

The header comment has to say that the gap takes what the liner's layers leave of the opening. In the test catalogue I change one size to 100/105 so the mismatch exists. The test should pin two things. Relining with steel must give the same gap width as lining the bare chimney directly. The relined section's outer diameter must match the original chimney's.